The same to_chars-based helper for turning a number into its decimal text is written out twice: once for the rescale lines in the setup-line reader, and once for the info output. The two copies can drift apart, so one number could print differently in the two places. I want one shared way to produce a number's decimal text, used by both.

Today the setup-line reader has a file-local template, decimalText, and the info printer has its own nearly identical template, number. Each fills a 48-character buffer with std::to_chars and returns the written text. On any error code it returns an empty string. The reader uses it to keep RescaleA and RescaleB as text. RescaleA comes from ValChecked on a fixed slice, and RescaleB comes from UnitValue. The info printer uses its copy for header fields like ChCount, TimeDiv and Delta, and for per-channel Vdiv, Offset and DispOn. Because the two copies are separate, a later fix to one, such as buffer size or float formatting, would silently skip the other.

I'll move the helper into the numtext library as a public DecimalText in a print_form header. Both files will include it and drop their local copy along with the now-unneeded charconv include. I keep array in the reader since it may still be used elsewhere there; that needs a quick check. Behaviour should stay exactly the same: shortest round-trip to_chars output for both integer and floating types, and empty text on failure. Tests should pin that down. They should cover a few integers and doubles, including negative values and values needing exponent form, confirm the rescale fields read as before, and confirm the info text is unchanged.